An agent run has no way to be stopped once it has started. If someone cancels while the model is still streaming a reply, that stream keeps running, and the loop can go on to run tools and make further calls. Cancelling should drop the model call under way at once and fail the run. A run started with an already-cancelled token should not reach the model at all.

Today AgentLoop::run takes a config, the initial messages and an optional event handler, and nothing else. Nothing from outside can interrupt it. The new contract is an optional token that defaults to none, so existing callers keep working. Cancelling the token aborts the in-flight model call, as opposed to waiting for it to finish and then checking a flag. The run then fails with CancelledError before any further call. A tool that is already running is left to finish, because killing it halfway could leave its side effects half done. Each model call and each step of the loop probably needs a cancellation check, and the LLM client's stream has to be abortable. That part still needs a look.

The test needs to pin down three things. First, a slow streamed reply is dropped: the fake server should see exactly one aborted stream, and I poll for that with QTest::qWaitFor because the abort reaches the server asynchronously. Second, the tool call carried in that stream ("seq") never runs, so no "run:seq" appears in the trace. Third, calling run again with the same, already-cancelled token throws CancelledError straight away, and the server's request count stays at one. The reply's pause gives me time to cancel after the first request arrives and before the stream completes.